Loading a file into the controller writes its values straight away. The user sees nothing of what the file would change, and there is no way to back out. A wrong or foreign file can overwrite a working calibration unnoticed. Before any load, the differences between the file and the controller should be shown, and the user should either confirm or cancel. The existing window file tests need to keep passing under that flow.

Once a comparison step comes before every load, the window file tests that trigger "Load" will stop at that step. The fake dialogs' default answer is Cancel, so the load would never start. Those tests would then fail on what they really check: that the menus wait for the load, and that a load cut off by a lost link stays cut off. The fix is to queue an answer before triggering, an AnswerComparison with Choice::kLoad and stopShowing false. That goes in the helper that writes a file and loads it, in the lost-link test, and in the shell test's state table. I prefer answering the dialog to switching the comparison off everywhere, because it keeps these tests on the path users take.

The refused-file test is the exception. The comparison itself would flag the refused values before any write, so that test would no longer reach the write-time refusal it is meant to pin. There I turn the comparison off with SetCompareBeforeLoad(false). That keeps the test exercising the refusal during the load and checking that nothing is written and the controller is read again. The comparison's own behaviour, including Cancel writing nothing, belongs in a separate safety test.